Tests address the module's dispatcher by raw opcode numbers such as 13, and check the info record against the bare literals 1, 8 and 102. Readers can't tell what these numbers mean. If the protocol values are ever corrected, every test has to be hunted down and edited by hand. Tests should refer to opcodes and expected info fields by name.

In this file, the test InfoRecordIsSharedAndDescribesTheLastObjectAsked calls audioCall(13) on two instances. It then checks word0, word1 and word3 of the returned record against 1, 8 and 102, and confirms that both calls return the same pointer while the delegate changes. The comment above InfoView also calls it "the opcode-13 record". None of these numbers says what it means, and the same kind of bare numbers appear across the other test files (6, 12, 2 for audio, 6 for display). I want one set of named opcodes and the info constants in a shared place. Then every test agrees on their values, and a change to a value happens in one spot.

Here I switch both calls to zo_audio_op::info and the three expectations to zo_info::word0, word1 and word3, and I reword the comment so it no longer names the number. The behaviour under test stays the same: the record is shared, and its delegate follows whichever object was asked last. Only the spelling changes. I still need to check that this file's includes bring in the header that declares these names, as the layout test now includes Module.h.